Today the only way to get figures onto the Submit VAT Return tab is through a live spreadsheet read, via Excel or OpenOffice. A user who keeps their periods in a CSV, or who has already mapped a workbook once, cannot just drop that file or press Import to load its figures. Dropping such a file should read its figures, but only on the Submit tab. Import should re-read the same file. Confirming a filing that came from such a file should not try to write anything back into it.

At present `WMDropFiles` takes the first dropped path and always goes down the spreadsheet route: it opens the file with `oo_Drag` or `Excel_Drag` and then reads settings. `Import_sbClick` always calls `OO_Read_Return` or `Excel_Read_Return`. A file whose figures can be read directly has no path through either. So before the spreadsheet branch I check `isBooksFile(path)`. On tab 1 I hand the file to `readBooks`. On any other tab I leave it untouched and tell the user, through `prompter().message`, to drop it on the Submit tab, because reading figures elsewhere would make no sense. When a normal spreadsheet is dropped I clear `BooksFile`, so Import falls back to the spreadsheet read. Otherwise Import re-reads the remembered file, which keeps the Import button meaningful in both modes.

In `confirmInto` the existing guard returns unless the source kind is `Workbook`. A rereadable source, which is what I expect these files to be, would then leave without a word. I add a line to the output saying that nothing is written into that file and that the receipt stays in the filing journal, so the user is not left wondering. The new Map Workbook action follows Import's enabled state, so the two stay in step. Tests should cover several cases. A CSV dropped on tab 1 is read, and one dropped on another tab only gives the message. A later spreadsheet drop clears the remembered file. Import re-reads it. Confirming a filing from such a file adds the note line and does not write back.